When a city answer or an XML file is very large, the XML reader can return a document that has been silently cut short. libxml2 stops at its size limit and reports this as running out of memory, but it still hands back a partial document with a root element, and our code treats that as a normal parse. Texts too long for libxml2's int-sized length are also passed to it as they are. A truncated answer must never be read as a complete one. Such documents should fail with a clear reason, in Portuguese, that says the document is over the XML reader's limit.

Today `CheckedResult` discards the document only when there is no document or `xmlDocGetRootElement` finds no root. In every other case the parse counts as a success. The failure mode I'm fixing is that libxml2, once it passes its size limit, sets `XML_ERR_NO_MEMORY` on the context, stops reading, and still returns the document it has built up to that point. That document has a root, so it goes through as valid data. Nothing checks the error code when a document comes back. Separately, `ParseXmlText` and `ParseXmlFile` give the text's length to libxml2, which takes the size as an `int`. A `std::string_view` longer than `std::numeric_limits<int>::max()` cannot be described correctly that way.

I could compare the size of the result against the input, but the document tree has no byte size that maps back to the input. The context's `errNo` is what libxml2 itself uses to say it stopped, so I'll test for `XML_ERR_NO_MEMORY` there and drop the document even when it has a root. When that happens the reason is "documento excede o limite do leitor de XML (" followed by the usual `LastErrorText`, so the line and column stay visible. For the `int` problem I'll check the length before creating the parser context and refuse anything above `INT_MAX`, with the same message but no position. A length of exactly `INT_MAX` still fits. In `ParseXmlFile` the refusal comes after `hasDeclaration` is filled in, so callers still learn about the declaration. I'll also mark `SafeEntityLoader` `noexcept`: libxml2 calls it from C, and no exception should try to unwind through those frames. I still need to check whether anything in its body can throw, because a throw would now end in `std::terminate`.

Callers that get back a null document with a reason should already handle this path, since a missing root behaves the same way. I still need to check that none of them assumes a partial document can come back.

A test should feed in a text large enough to reach libxml2's limit. It should expect a null result and a reason that starts with the new prefix, and it should check that a normal answer still parses. A real input over 2 GiB is probably too costly for the regular suite, so the `INT_MAX` guard may only get a boundary test if the size check can be reached without building such a string.